A typed or saved condition is stopped only when it goes too long without delivering its next row. A condition that is slow on every row, but always just within that limit, can hold the program for that limit times the number of rows. Whatever a big sort or grouping pushes past the memory bound goes to temporary files with no size limit, so it can fill a disk that others share. Each step of reading should have an overall time bound, temporary files should have a size bound, and both should be refused with clear, distinct reasons.

Today the guard around a condition's statement has a per-row time limit, a length limit on built values and a memory bound for the engine. The header comment says it outright: a result that keeps delivering rows is never stopped. The memory bound (kConditionMemory) keeps the sorter's runs small, and what does not fit goes to temporary files beside the database. Nothing limits how large those files can grow. So there are two ways past the guard. One is a query that trickles rows, each just under the time limit. The other is a sort, GROUP BY or DISTINCT over a cross join whose spill grows without bound.

For time, I want a second limit that covers a step of reading as a whole, checked next to the per-row one. It must cover the first read that OpenCondition does and also every later FetchMore step. Each step's clock starts when that step starts, not when the recordset opens. If it started at opening, a window left open for a while would be refused on its next fetch even though nothing slow happened. The refusal keeps errTimeout as its number but gets its own reason, StepLimit, with the limit in seconds as its detail, so that "0.3" appears for 300 ms. It should be settable, with a default of 15 seconds, and the fixtures reset it.

For the files, the bound should track their total size and refuse with errDiskFull, reason SpillLimit, and the bound in MB as detail. The bound must hold before the files pass it, not after: the peak should never exceed it. I take the smaller of the named size (default 256 MB) and half the free space in the temp folder, rounded down to whole MB. A setting of zero or less goes back to the default. Keeping the high-water mark of the last guarded statement lets a test check that spilling happened and stayed within the bound.

One concern is the watchdog itself. If a user function removes the progress handler from the connection, a guard that relies only on that callback would never fire. I want a test that proves the watchdog stops the step by itself, probably by interrupting the connection, and does so partway through and not when the statement ends. Counting the function's calls, fewer than 500 of the 500 outer rows, shows that.

The tests need to pin down several things. A first step that is slow on every row is refused with StepLimit and detail "0.3". A condition whose first 20 rows are fast and whose later rows are slow delivers at least those rows and is then refused during a later FetchMore, after which the recordset no longer reports Reading. A window held open for 400 ms past a 300 ms limit still reads all 300 rows.

For the spill, ORDER BY, GROUP BY and DISTINCT over a triple cross join of 100-character strings are each refused at 4 MB with a peak above zero and at most the bound. A sort needing about 12 MB succeeds under 32 MB and returns all 54 rows. Afterwards the temp folder holds only the database, resetting restores 256 MB, and the connection still answers. The new tests need chrono, functional and thread, and every limit must be restored at the end so the other tests are not affected.